The browser build shades quad spans through SSE2 code running on the compiler's emulation layer, and never uses WebAssembly's own 128-bit SIMD. We want a native WebAssembly SIMD span loop in the browser build that produces exactly the same pixel words as the other loops. It should be chosen automatically when available, so browser drawing gets faster without any change to output.

Today the header lists three span loops: portable, sse2 and avx2. The browser build gets its wide loop only by compiling the SSE2 path through emulation, and the comment describes that as "the browser's 128-bit SIMD". That translation probably costs more than intrinsics written for wasm directly. I'm adding a `wasm` enumerator and declaring `shade_span_wasm`, guarded by `__wasm_simd128__` and paired with a `W3D_HAS_WASM_SPAN` macro, the same pattern `W3D_HAS_AVX2_SPAN` uses. Every browser that runs a simd128 build can run the loop, so no runtime check is needed; availability is just the macro.

The dispatcher needs a `wasm` case in `loop_fn` and in `span_loop_available`. `chosen_span_loop` should try avx2, then wasm, then sse2, so the browser prefers native SIMD over the emulated SSE2. The loop itself goes in a new w3d_span_wasm.cpp file, and the build has to compile it. The tests should add `wasm` to `kWideLoops` so its output is checked word for word against the portable loop. The choice test must mirror the new order. On builds without the loop, `span_loop_available` returns false for it, so the parameterized tests probably skip it there.